When a user clicks a plain link to an address the window is allowed to show, and the server answers with a redirect to somewhere the window may not go, the click is lost. The window stays on what it showed and nothing opens in the browser. Such a click should still reach the user's browser, using the address that was clicked, so the browser can follow the redirect itself. Today these links silently do nothing, which looks broken to the user.

Right now on_decide_policy remembers a user's GET click only when window_may_show rejects the target URL. A click on an allowed address is never recorded. When that allowed address redirects to a disallowed one, the content rules refuse the redirected load. on_load_failed then receives the failing URI. That URI is probably the clicked address, or at least it is one window_may_show accepts. So the handler returns FALSE early, take_click finds nothing, and the click is dropped.

I'll drop the window_may_show condition from the click-remembering branch, so every user-gesture GET navigation is remembered whatever its target. In on_load_failed, a failure that is a content-rules refusal must not take the early return. WebKit reports that refusal under WEBKIT_POLICY_ERROR with code 104, which has no named enum value, so I'll give the number a named constant with a comment. When the error matches that code, the handler falls through to take_click and send_to_browser with the failing URL. That URL should be the clicked one, which the browser then follows the way the window would have. I prefer this to tracking the redirect target itself, because the browser should see the original request.

Since clicks on allowed pages are now remembered too, I need to check how remember_click and take_click handle a stale entry left by a click that loaded fine. take_click probably matches by URL, but that needs a look. Tests should cover four cases. A clicked allowed link that redirects to a disallowed host opens the clicked address in the browser. An ordinary allowed click still loads in place. A POST form that gets refused is not sent. Any other load failure on an allowed URL still returns FALSE.